The statement run and the other report runs take the whole application state, even though they only need the loaded data, settings, company details and output-file choices. That ties report code to the shell and makes it hard to build or test on its own. The report steps should depend only on the data they use, and the workbook chooser should be given the company name directly.

Right now StatementRun keeps an AppState reference and includes the shell's appstate header. It passes that reference to ChooseWorkbookFile when Excel output is chosen in Output. The same is true of the invoice run, the listing, ReportOutput, the item and sales loaders, and the filter dialogs. What they actually read is narrower: settings, tables, company info, and the output folder, file name and kind. I want them to take a DataState from the loaders layer instead, so report code no longer reaches up into the shell.

The output-file helpers in the shell probably used the company name off AppState. With DataState, I'll make the caller pass m_state.company.CompanyName explicitly to ChooseWorkbookFile and ChooseOutputFile. That keeps the helpers from needing the data struct's layout, and it beats moving the helpers or giving them a wider type. Every caller has to change together: the statement Output step, Filter3Dialog's workbook and XML choices, and FilterReportDialog. The constructors and headers switch their forward declarations, and whoever builds these objects must now hand over a DataState. A test should check that the suggested workbook name still includes the company name. It should also check that a cancelled choice still ends the statement run with Step::End.